Saving the viewer settings dialog writes each value straight to the machine-wide registry, one write per value. If a write is refused partway through, the values written earlier stay stored and the settings end up half-saved. Saving the form should be all or nothing: either every value lands or none does. The MIME map operations on the same settings object should take part in the same grouping, so that they cannot escape it either.

Right now every setter and MIME map call in CViewerSettings goes through m_regManager directly under HKEY_LOCAL_MACHINE. GetMimeMap enumerates kMimeMapKeyPath, AddMimeType calls SetRegString, and DeleteMimeType calls DeleteRegValue, treating an already absent value as success. Nothing groups them, so SaveSettings in the dialog can leave earlier values in place after a later one fails. I am adding BeginChanges, CommitChanges and DiscardChanges, backed by a registry transaction handle held in m_hTransaction. That handle is NULL when no changes are grouped, and the destructor discards anything not committed. I am also deleting copy construction and assignment so that two objects can never share one handle.

In this file the work is mostly plumbing. Each CRegManager call gets m_hTransaction passed through, so that reads see the pending writes and writes land in the transaction. Passing the handle on every call keeps the registry manager free of hidden state. MimeExtensionExists goes away. It does its own enumeration, and I would rather callers check an extension against the entries they get from GetMimeMap, which now sees the pending changes. Its callers and its declaration probably need updating too.

SaveSettings calls BeginChanges and returns FALSE if it fails. If any setter fails it calls DiscardChanges, and otherwise it returns the result of CommitChanges. Tests should pin down several things. A refused write midway leaves nothing stored. Grouped reads see the pending values. A second BeginChanges fails while changes are pending. Destroying the object discards uncommitted changes. Deleting an absent MIME value inside a transaction still counts as written.